Settings changed in the configuration dialog leak into computations even when the user cancels. Change the opposition's orb, pick sidereal, alter the personal-orb proportion or the boldface box, then press Cancel and compute, and some of those edits can shape the result. Reopening the dialog should also show what is actually in use, not the abandoned edits. Only "Use settings" should put dialog changes into force. The transiting-Moon box is the agreed exception: it takes effect at the next timer tick. Otherwise the chart disagrees with what the user confirmed.

Today the dialog's state is split. `cmdAccept_Click` copies part of the controls into engine globals: the aspect colours, `intOrbIndex`, the orbs through `SetOrbs`, the transiting-Moon and inner-planet flags, waxing/waning and `blnSidereal`. Other options, such as the proportion of personal orbs and boldface, are probably read from the dialog's controls (through `Controls()`) whenever a computation needs them. One existing test shows this. It calls `SetControls` with zero orbs and computes without pressing "Use settings", and it expects no aspects. So the orbs in use are whatever the combo boxes hold at that moment, applied or not. A cancelled edit therefore stays live until the dialog is reset.

The root cause is that there is no single set of applied options. I want one `ConfigOptions` value that is in force, with exactly one writer, `ZDR::UseSettings`, and a reader, `OptionsInForce()`. "Use settings" then becomes a single call with `Controls()`. Loading the dialog, and resetting to defaults before start-up has completed, put the stored or default options into force the same way, so a first computation has something to use. "Set all nonzero orbs" already applies its orbs immediately. It will take the options in force, replace only the orb indices and write them back, so it does not quietly apply the dialog's other pending edits. `FormActivate` will fill its controls from the options in force rather than from scattered globals.

I could keep patching individual globals in `cmdAccept_Click` and hunt down each place that reads the controls directly. That is the pattern that produced the leak, though, and any new option would reopen it. One value is also what a state file and a computation naturally exchange.

The transiting-Moon box needs care. It is meant to come into force on the next `Timer1` tick, through `RefreshControls`, not immediately and not only through "Use settings". This is the one place where the main window still picks up a control's state, and I will check that it copies only that flag.

The new test pins the behaviour down. After start-up the title ends with "Orbs: 4° to 10°". Cancelling edits to the opposition orb, sidereal, the proportion and boldface must leave the title unchanged, leave the cell at row 10, column 10 unchanged and keep `blnSidereal` false. Reopening the dialog must show orb index 9 and Western astrology. Setting the orb to 2° and pressing "Use settings" must change the title to "Orbs: 2° to 10°". With a personal chart and a 1970 transit date, unticking the Moon box still gives 10 bodies until `RefreshControls` runs, and then 9. The old zero-orb test now has to click `cmdAccept` after `SetControls`, because setting controls alone must no longer affect a computation.